Every file dialog in the tool opens in the default folder. Each time the user loads firmware or an Input8 configuration, they have to browse back to the same place again. Each kind of dialog should open where the user last confirmed that kind of dialog, and this should carry over to the next run. If the caller names a folder, that folder should still be used.

Right now WxPrompts::FileDialog passes options.defaultDir straight to wxFileDialog. When the caller leaves it empty, which is probably most call sites, the dialog opens wherever wx chooses. Nothing remembers where the user went. The settings module that is being added already persists things between runs and can look up a folder per dialog kind from the options. So I'll use it rather than keeping a per-process member in WxPrompts, which would be lost on exit. An explicit defaultDir still wins. Otherwise I use LastFolder(options). After the dialog returns wxID_OK, I store dialog.GetDirectory() through SaveLastFolder. A cancelled dialog saves nothing.

The dialog kind is keyed off the options, and the settings test builds its options from the message alone. Two different prompts must keep separate folders. A folder that has been deleted since it was saved should come back empty, so the dialog falls back to its default. Non-ASCII paths have to survive the round trip. The tests should pin down all three of these.